When the program cannot create or delete its lock file, the error only names the path and the system's text. A user who hits "permission denied" or a missing folder does not learn how to fix it. The message should say the folder must be writable, or the program installed.

Today PathFailure does two things in one body. It maps a system error code to one of our error numbers, falling back to kErrPathFileAccess with not-found mapped to the caller's number. Then it builds a SystemFailure whose subject is the bare path. For lock files I want the same mapping but a different subject, namely WriteSubject(number, path). That adds the hint only for kErrPermissionDenied and kErrPathNotFound. I can't decide the subject before knowing the number, so I'm splitting the mapping into an anonymous-namespace PathErrorNumber and keeping PathFailure as a thin wrapper with the same behaviour. LockFileFailure then uses kErrPathNotFound as the not-found number. I'm not threading a flag through PathFailure, because that would touch every caller.

The posix side needs the identical split so both platforms word it alike. Lock-file call sites probably still need switching to LockFileFailure. A test should check that access denied gets the hint, and that another error, such as one mapped to kErrPathFileAccess, keeps the plain path.